The editor can now select several hotspots at once, but the status line can only describe a single hotspot. When two or more are selected, it should say how many there are and give the edges of the box around them in picture coordinates. The user needs this to line them up.

The status formatters here turn editor state into Chinese status text. hotspotStatus and contentTitle both go through pictureEdges, which converts a canvas Rect into picture-relative edges against the background's top-left. None of the formatters covers a selection of several hotspots. The editor's selectionStatus() and selectForMenu will need one when more than one hotspot is selected. I'll add selectionStatus(count, bounds, origin) beside hotspotStatus and declare it in the header with the exact wording in its comment.

The new formatter should reuse pictureEdges and formatNumber so the box reads in the same coordinates as a single hotspot's status, with left, top, right and bottom in "px". The caller computes the union box and the count; the formatter only formats them. A test should pin the exact string for a known count, box and origin, and should check that the origin offset is subtracted from all four edges.